The process scanner overcounts and undercounts agent sessions. A one-shot run of an agent's program, such as "claude -p hi", "codex exec …", "claude doctor" or "gemini mcp list", is reported as a running session. Other users' agents on the same machine are reported too, so they can be counted, recorded or even signalled. When one agent runs several times, nothing tells separate sessions apart from an agent's own helper processes, and nothing records where each session was started. As a result, a restart cannot bring each session back in its own folder. The scanner should report only this user's real sessions, grouped into instances, each with the folder it works in.

Today `identify` returns an entry whenever the name or interpreter-plus-script matches and the argument rules pass, so `claude -p hello` looks exactly like an interactive `claude`. In `scanAll`, the only filter after the GUI and CLI scans removes records whose process group is one of ours. It keeps any record whose pid is missing from the table, and it never looks at who owns the process. `pidsOf` therefore hands the restarter every matching pid on the box. It has no notion of which pids belong together or where they ran.

For one-shot runs, the registry already knows which arguments make a run one-shot, through `AgentRegistry::isOneShot`. The open question is which arguments to feed it. For `claude -p hi` it is everything after argv[0]. For `node …/bin/claude --print hello` it is what follows the script, so option rules are not confused by interpreter flags. I'll split the loop in `scriptOf` into `scriptIndex`, keep `scriptOf` as a thin wrapper, and add `ownArguments`, which uses the presumably existing `isInterpreterName` on argv[0]'s basename. When the code comes inline, there are no own arguments. I'll keep the old matching as `identifyProgram` and make `identify` apply the one-shot test on top, so every caller of `identify` gets the stricter answer. The restarter probably also needs to know whether its own launch command starts a session, so `startsSession` applies the same checks to a plain command line. Those checks are the executable-name basename, `shouldExclude`, `holdsAllOf` and the one-shot test.

For ownership, I'll compare the process's uid with `getuid()` in the same `removeIf`. A record whose pid is no longer in the table now goes too, since it can't be attributed to anyone. The process info probably needs a `uid` field filled in by the table.

For instances, each record walks up its ancestors by `ppid`. It stops at pid below 2, at a missing entry, or after `kAncestorSteps`. Every time a parent is itself a record of the same agent id, `instancePid` moves to that parent, so it ends at the furthest same-agent ancestor within reach, or its own pid if there is none. The walk deliberately doesn't stop at an intermediate non-agent process, because an agent's helper may sit under a shell it spawned. The lookup map is built after the uid filter, so another user's process can never become an instance root. `workingFolder` comes from `ProcessTable::workingFolder` and stays absent when that returns empty. `instancesOf` then keeps one record per `instancePid` in scan order. It prefers the root's own record when that turns up later than a helper's.

In the restarter, `restartBySignals` should take one `scanAll` and derive both the pid list and the per-instance folders from it, so the two come from the same moment. It should collect the folders before anything is signalled and pass them on to `relaunch`, which needs a new parameter.

Tests should pin down the one-shot shapes both ways. Print modes, sub-commands and `--prompt=` should not count, nor should an aider `--message` under a python interpreter. Prompts that merely mention "-p" or "exec", `--model opus`, and `gemini -i` should still count. An integration test should start two instances of a copied program in different folders, one of them spawning a helper. It should check that the helper shares its parent's instance, that each instance reports its own folder, and that a copy run as another user is never reported.